Applying a parameter set to many devices cannot be stopped cleanly today. A stop either goes unheeded or leaves no clear record of how far each device got. It should also be possible to check a set before writing anything. The set must actually touch some CP, array CPs must be complete, and values must parse and stay within their field limits. When a run is stopped, the CP under way should finish first. Each device should then be reported as interrupted, with what it got, or as not reached. Array CPs' read-back should show each element.

Right now ParameterSetWriter::write runs DeviceTransfer::writeDevice with a Collector whose beforeCp always returns true. It has no way to end a device between CPs, and its status enum has no value for a stopped device or for one never reached. The Written record carries only the joined read-back value. An array CP's elements are therefore not available on their own. Nothing validates a set up front either, so a malformed array or an out-of-range value only shows up as a failure partway through a device. I'll add a stopRequested callback to Options that beforeCp consults. Once it says yes, Collector latches a stopped flag, so the CP already under way completes and no later one starts. When that flag is set, write reports Interrupted and keeps whatever `written` holds. NotStarted is for the caller to mark devices it never reaches. I'd rather use the observer hook the transfer already offers than have the caller abort the whole transfer, because an abort wouldn't tell me where the device stopped.

For elements, I turn on the transfer's element read-back. The elementsWritten callback fills a list, and cpWritten attaches it to the entry and then clears it. The static problems() call walks the syncable positions the set holds, up to the smaller of cpCount and ParameterSet::Positions. It also reports a set that holds none of them. The apply command must count the two new statuses, and statusText needs text for them. Tests should pin down that a stop requested mid-device yields Interrupted and lists exactly the CPs finished. They should also show that a plain CP has empty elements, and that problems() flags an incomplete array and an out-of-limit value.